The sine and cosine tests never really exercise two risky parts of the trig code. The first is the slow path, which handles arguments whose fast result lands too near a float midpoint. Those arguments are so rare that random sweeps almost never hit them, and nothing checks that each of the slow path's reduction cases, for sine and for cosine and for both signs, gets run. The second is the fast path's accuracy right next to the multiples of pi/2. That is where the reduced argument, and with it the relative precision, is smallest, yet nothing holds the fast path to its stated error bound there. I want tests that close both gaps, so a regression in either shows up in every build.

Right now the stored-table test reads tests/data/float_math_cases.txt line by line. As it reads, it compares each case's fmath result with the stored bits, and it stops with ASSERT when a line won't parse or names an unknown function. That reading is tied up with the check, so no other test can reuse the table. The generator tool is also being taught to write arguments that take each case of sine's and cosine's slow path. I want a second test that uses those table entries as seeds, so first I'll pull the parsing out into a helper, stored_cases(), that returns a vector of records. ASSERT can't be used in a function that returns a value, so the helper reports a missing file with EXPECT_TRUE and reports bad lines with ADD_FAILURE and skips them. It finds the function with std::find_if over the five known ones, which is why <algorithm> comes in. The existing test then loops over the vector and keeps its count of at least 2000 and its eight-mismatch report.

Slow-path arguments are about one float in 2^23, so a chance sweep won't meet them. The new sweep takes every stored sin or cos case that is finite (I test c.x - c.x == 0) and whose argument really goes to the slow path. It collects their magnitude bits, sorts them and drops duplicates, then walks 4096 floats on each side of each one. It covers both signs and both functions, and checks each against MPFR through the existing Sweep helper. If the centre set comes out empty I want ASSERT_FALSE to stop the test loudly rather than let it pass vacuously.

For the slow-path decision I mirror sin_cos: it's slow when sin_cos_fast declines, or when near_float_midpoint(v, kTrigTolerance) says the result is too close. I'd rather call those detail functions than guess at thresholds. That way the test follows the real branch, not a copy of it.

Correct rounding alone doesn't show the slow path's branches all ran, so I also record which case each slow-path argument hits. Case 0 is |x| below pi/4, taken as is. Otherwise it's 1 plus twice the nearest multiple of pi/2 mod 4, plus 1 if |x| lies below that multiple, which gives nine cases in all. The new fmath_reference::nearest_quadrant gives the multiple and side from 320-bit MPFR, so the case labels don't depend on the code under test. I tabulate coverage over sine and cosine, sign, and case, and list any gaps in the failure message. One edge: the window around a centre near the bottom of the bit range could wrap, but the centres come from slow-path arguments well above zero, so that's probably fine. It still needs a glance against what the generator emits.

The second gap is the fast path next to the multiples of pi/2. I'll walk k from 1 while k·pi/2 stays below 2^24, which spans the Cody-Waite range and into Payne-Hanek. For each k I take the nearest float and keep it only if it lies within 2^-14 of the double multiple. That double is itself within 2^-28 of the true multiple. Even multiples test sine and odd ones test cosine, so I'm always testing the function that is small there, which is the hard one. I measure relative_error against MPFR and hold the worst to kTrigErrorBound, reporting where it happened.

I also require more than 5000 points to have been checked, so that a filter that is too tight can't let the test pass on almost nothing.